The resource list and the task tab's assignment list both offer the same resource commands: New, Edit, Delete, Send to-do lists and Publish to-do lists. Each controller carries its own copy of the rules and operations, and the copies differ only in which tab counts as shown and how the focused and selected resources are read. Any fix to one, such as refocusing the resource after the edit dialog closes, has to be repeated in the other by hand. The commands should behave identically in both lists while being defined once, so they cannot drift apart.

Today TTMResourceViewController and TTMAssignmentListController each declare and implement CanNewResource through PublishToDoLists. The bodies match line for line. New runs createResource and focuses the last resource. Edit falls back to New when nothing is focused; otherwise it remembers the id, runs the dialog, then looks the resource up again by IndexOfResource, because the dialog ran a message loop. Delete acts on the focused resource. Send and Publish require a handler and selected rows. The real differences are IsResourceTabActive against IsTaskTabActive, and which member holds the resource manager (m_manager or m_resources).

I'll move the ten commands up into TTMResourceListCtrl. It already owns createResource, editResource, deleteResource, the send and publish handlers and GetResourceManager. The base will ask the list for what it needs through pure virtual hooks: whether the list is shown, the focused resource, focusing a resource, the selected resources, and whether any rows are selected. Each controller implements these as one-liners over its existing GetFocusedResource, SetFocusedResource, GetSelectedResources and tab check. hasSelectedRows already exists privately in both controllers, so it becomes an override. I prefer hooks over a shared helper taking lambdas, because the command registration and EditOrCreateResource keep calling the same public names unchanged. The manager now comes from GetResourceManager, which goes through the facade, rather than from the controllers' own pointers. That is probably the same object, but it needs a check. Registration in both controllers should still resolve to the base methods.

A test should pin down several behaviours for both controllers. Every command is disabled while the list's own tab is inactive. Edit and Delete need a focused resource. Send and Publish need both a handler and a non-empty selection. After New, the last resource is focused. After Edit, the same resource, found by id, is focused again. Edit with nothing focused behaves like New.